Several practice-screen source and test files have lines that run past the column limit and an include block that is out of alphabetical order. This makes them fail the formatter check and read badly in narrow editors and side-by-side views. These files should be brought into line with the project's formatting rules. Behaviour must not change: the same tests, the same parameter rows, the same assertions and messages.

In this parameterized test file the long lines are the `TEST_P` header for `PracticeForgotSecondPressTest` with its very long test name, the `test::clickAt` call that passes `kPressedAt + static_cast<ulong>(*row.pressedAfterMs)`, and the name-generator lambda given to `INSTANTIATE_TEST_SUITE_P`, which returns `std::string(row.param.name)`. Each of these goes over the limit. I'll break the test name onto its own line after the fixture name. I'll align the second argument of `clickAt` under the first. I'll expand the lambda body onto its own lines. This is what the formatter does. Hand-wrapping some other way would just be undone by the next run, or would fail the check.

The `ForgotGestureRow` values already fit, so I leave them as they are. The same pass covers the other practice files: the sibling screen test's include order and long calls, the reading-time row table, the `read` accessor in the reading-time header, and the review panel's constructor and connects.

This is whitespace and ordering only, so there is no new behaviour to pin down. The check is that the suite still builds, that generated test names are unchanged, and that the formatter reports nothing afterwards. Sorting the includes could in principle expose a hidden include-order dependency. These are ordinary headers, so a clean build should confirm that.